The check in WrittenRowsHaveZeroPadding that the low three bits of each row's first byte are zero in 1-bit bitmaps sits in a one-line braceless `if`. Please brace it so the test reads clearly and builds cleanly under stricter warnings or style checks, without changing what it verifies.

Today the test reads the bitmap offset from the written EMF and walks two rows. For `depth == 1`, a braceless `if` guards `EXPECT_EQ(emf[at] & 0x07, 0)`. Then every byte from `used` (width times depth, rounded up to bytes) to `Stride()` must be zero. The assertion is fine, but putting a googletest macro, which expands to its own `if`/`else`, under a bare `if` is a known source of ambiguous-else warnings. It also goes against the braced style people expect. The one-line `for` that follows is probably fine as is, because a loop does not raise the same else ambiguity. I leave it alone to keep the edit small.

The fix is to wrap the expectation in braces. Nothing else changes: the mask, the depth condition and the padding loop stay the same, so the test still checks the same bits and bytes. There is no new behaviour to test. The check is that the test still compiles without that warning and passes as before.